Every binding list allocates an array the first time something is appended to it. That includes the usual single request that carries only a binding or two, and the array is sized well beyond what such a request needs. Because lists are created and released constantly, this is an allocation per request that buys nothing. Small lists should hold their bindings without any allocation of their own. Larger lists should still grow as before. Every list edit must keep the bindings and their order, including edits that cross back and forth between small and large.

Today CVarBindList stores its bindings in a std::vector using RecyclerAllocator. On the first append, when the capacity is zero, append reserves kUsualBindings, which is 16. So even a one-binding list takes a 16-slot array from the recycler. I want the first few slots to live inside the list object. I'll keep std::vector and all the code already written against items_, and give it an allocator that hands out a small in-object array. A separate small-vector type would mean rewriting every operation on items_. The allocator takes a pointer to a ListRoom holding four slots and a used flag. A request for up to four slots gets the room if it is free; anything else goes to the recycler. Deallocating the room just clears the flag. append reserves exactly the room's size, so the first growth step lands in it.

Member order matters. room_ must be declared before items_ so it exists when the vector is built and outlives the vector's final deallocate. The allocator is bound to one list's room. Equality therefore compares room pointers, and rebind is restricted to the pointer type itself. Because allocators of different lists compare unequal, I still need to check how items_ is used elsewhere. Any swap of items_ between two lists, or any move or copy of a whole CVarBindList, would break, since storage could be handed to a vector whose room it is not. Split, clone and take operations probably build new vectors element by element, but each one needs a look.

A test should drive a list across the four-binding edge in both directions. It should cover add, insert_front, growth past the room, remove, take_front, split_front, truncate to zero followed by refilling, and clone with equals. After each step it should compare the binding names with a plain model, so that both order and content are pinned down.